Today the CNAB return benchmark only prints its timings and ratio. It never checks that both sides actually settled their titles, and it always runs at full size. I want it to confirm that the return path and the prepared-statement ceiling each paid the same number of titles. It should report a machine-readable result against the 3x goal, fail with a nonzero exit when either the goal or the check fails, and be able to run at a small size. That way it can serve as a quick, trustworthy check alongside the other benchmarks.

Right now the benchmark times the return of kTitulos paid titles against a ceiling that uses prepared statements with one transaction per title. It prints both times and the ratio, with a goal of 3x. kTitulos is a constexpr 5000. Nothing verifies that either side did its work, so a broken return path could look fast. The other benchmarks are all moving to a shared scheme: sizes come from KxBench::Tamanho with a full and a small value, so this one becomes KxBench::Tamanho(5000, 5). Results go through KxBenchResultado with a TKxBenchMeta::Razao goal and an agreement flag.

For agreement, I rely on the keys. The return side's titles probably occupy PK_CREC up to kTitulos and the ceiling's lie above that. Counting FINCREC rows with FK_SITUACAO = 10 on each side of kTitulos, formatted as "n/m", gives a single string to print and compare against "kTitulos/kTitulos". Because kTitulos is no longer constexpr, the query text must pick up the runtime value. If KxBenchResultado reports a miss, main returns 1. A small-size run should pass end to end.